The internal browser panel builds all of its controls, including the source editor, as soon as it is constructed, so every program start pays for it even if no page is ever run. The panel should cost nothing until it is first shown or used, while behaving exactly as before once it appears.

Today the TBrowserFrame constructor sets up its layout and then builds the title bar, tool bar, pages and status bar straight away. Only the engine waits for CreateView on first use. The source editor and the rest come into being whether or not anyone opens the panel. I want the controls built on demand by a MakeControls method that returns early once TitlePanel exists. A showEvent override calls it, and so do Browser(), FitToWindowMenuClick and N1280x10241Click, since those can run before the panel is ever shown. The header comment and the control members have to say these are null until then.

One edge case is building the controls while the frame is already visible. If I only add them to the layout, they appear late, after their queued events run. So in that case I show each part and activate the layout. Browser() must make the controls before the engine, because the view's widget goes inside ScrollBox1.

Tests should check three things. The frame has no child widgets and no TSrcEdit before it is shown. Showing it makes the controls but does not start the engine, and hiding and showing again keeps the same controls. Navigating, or a size command before any show, builds everything and works.